Collecting the row positions of a boolean mask, or the positions of missing values in a float column, costs more than it should when many rows qualify. The positions go into one buffer that is zero-filled every time it grows and copied whenever it doubles, and the finished buffer is then handed over as a whole before it is turned into a Python list. For large inputs this means extra time and a higher memory peak. The returned positions, their order and the signalling-NaN fallback must stay exactly as they are today.

Today `RowPositions::add_flags` keeps one `rows_` vector. Before writing up to 64 positions it checks `rows_.size() < count_ + 64` and resizes to `max(count_ + 64, 2 * rows_.size())`. That resize value-initialises every new slot even though each slot is overwritten straight away, and each doubling moves everything written so far. `take()` then trims the vector and returns it. `true_rows` returns that vector, `marked_rows` moves it into its caller's vector, and the binding code walks it once more to build a list. The multi-dimensional `scan` path grows a separate plain vector with `push_back`. The real cost is the repeated zero-fill and copying, plus a fully materialised intermediate.

The count is not known in advance. A counting pre-pass would read the data twice, and reserving one slot per input row wastes memory when few rows match. So I will store positions in fixed-size blocks that are allocated uninitialised and never moved. A new block starts when none exists yet or when `used_.back() + 64` would run past the block size. That keeps the branch-free write of up to 64 positions safe, so the block size must be at least 64. `count_` still tracks the total. With `take()` gone, `true_rows` returns the `RowPositions` itself. `scan` gets a single-value `push`, which needs the same roll-over into a fresh block. Consumers read through `size()` and `each(f)`, which must visit blocks in order so positions come out ascending, as before.

Other code has to follow. `marked_rows` now takes a `RowPositions&` and adds to it directly, and its header includes the true_rows header instead of `<vector>`. The binding's `int_list` gains an overload that sizes the list from `size()` and fills it in place through `each`. `row_flags` uses `each` instead of a range-for. When `marked_rows` hits a signalling NaN it now leaves `out` partly filled rather than untouched. The only caller shown returns `std::nullopt` in that case, but any other callers still need a check that they never read `out` then.

Tests should compare results with the old behaviour in several cases. They should cover empty and all-false inputs (size zero, empty list) and all-true inputs large enough to span several blocks. They should include counts that land just below and just above a block boundary, so that a 64-wide write and a single `push` each trigger a new block. Inputs should be contiguous, strided, and have more than one dimension, and the unmatched flag should be tested in both states. They should also confirm that a float32 column holding a signalling NaN still yields nothing.